Several converter tools each carry their own copy of the code that tears down a finished background worker thread: disconnect it from the owner, wait for it, delete it and clear the pointer. The copies have already begun to drift. We want one shared teardown behaviour that all of these tools use, so a later fix only has to be made once.

In TSourceProbe the worker shutdown is written out twice. The destructor checks m_thread, disconnects it from this, waits, and deletes it, but does not null the pointer. Detect() repeats the same steps and does clear m_thread before starting a new reading. TSpanStreaming::Join and TSubtitleExtraction::Join do the same with an early return when the pointer is null. Each copy is small, but they differ in whether the pointer gets reset, and that is the kind of slip that leads to a double delete. I'll add a small shared helper in convert/tools that takes the thread pointer by reference plus the owner. It does nothing when the pointer is null. Otherwise it disconnects, waits, deletes and nulls, and every call site uses it.

A private member helper inside each class would not remove the duplication across classes, so a free function in its own header fits better. Disconnect has to come before wait. That keeps a queued finished-style signal from reaching an owner that is being destroyed. The helper must keep that order. Nulling the pointer in the destructor is harmless. In Detect, Stop() still runs first, and the comment about waiting for a short leftover reading stays. A test should call Detect twice in a row and destroy a probe while a reading is still in flight. It should also call Join twice on the span and subtitle tools and check that nothing crashes.